The step-back test under a ritardando is weak. It compares the position after stepping back with a hard-coded sample count, allows a one-sample tolerance, and checks the curve's internal tempo, but never checks where notes actually sound. A voice that is written forward, then stepped back over a steep ritardando, should put every note on exactly the same sample as the same notes written straight through. The test should prove that.

Today's test plays "r10cc-" and compares `stav.momcas` with a magic constant, 11157, using `EXPECT_NEAR` with a tolerance of 1. It also checks `stav.rittempo` against a value recorded after a single note. That is internal state and a loose bound. It says nothing about whether the note written after the step back lands in place. A one-sample drift would still pass, and a curve only mildly bent by `r10` hides rounding that a steep curve would show. I would rather check the audible result exactly. I render "R2 S0 r300 1 c g a" once, then render "R2 S0 r300 1 c p p p -3 g a", which runs three rests forward and steps back three. The note onsets of the two renders must be equal.

To read onsets I put a register file `rejstr2.nes` in the studio, built with `test::registr`. Its segments above zero carry a single impulse of height `test::vyskaKliku(k)` at sample 0, and segment 0 is fully silent, so the rests leave no click. I also need a helper, `starty`, that turns the rendered audio into a vector of onset samples. It probably has to be written or checked. I assert that both renders succeed with status 0, and I pin the straight run to {0, 95433, 477164}, so a shift that affects both renders the same way still fails. The comment should say the step back retraces each forward step in reverse, dividing and then adding. That description of the step-back code still needs a look to confirm.